Three tests in the LostServer suite build the main window over a saved connection to the test server in the same way, copied by hand each time. Each seeds a profile named "lost", creates and shows a TfrmInterface, takes the first top-level node of the connection tree and, in two of them, finds the server item. This repeated setup makes the tests longer than they need to be and invites drift whenever the recipe changes. Every such test should start from one shared setup, with no change to what the tests check.

Right now three tests, MainWindowReadsTheCatalogOpensQueriesAndBacksUpAfterARestart, OpenConnectionToAStoppedServerWaitsInTheBox and CommandsThatLogInFirstWaitInTheBox, each repeat the same opening. They call shelltest::SeedProfile("lost", "lost", server_->Address()), make a TfrmInterface with std::make_unique, show it and read tvConns->topLevelItem(0). The last two also loop over w->Servers() and keep the last TAdmServer as item. That copying is the whole problem. Nothing is broken, but a change to how the window is brought up would have to be made three times.

I'll add a static helper on the fixture next to Sql and Reaches, in the same style. It seeds the profile, builds and shows the window, fills in the connection node and the server item, and returns the window as a unique_ptr. It has to return three things. I could use a small struct, but output references keep the call sites close to what they are now: the tests still declare conn and item as locals and use them as before. The helper sets item to nullptr before the loop, so it is null when no server is listed. The profile is seeded into whatever settings folder is current, so each test must keep kvtest::TempXdg declared before the call. I'll say so in the helper's comment.

Order matters in CommandsThatLogInFirstWaitInTheBox. Boxes and its answer lambda are set up before the window is built today, and the call to the helper has to stay after them so that nothing changes. The seeding itself moves from before Boxes to after it. That should be harmless, since seeding only writes the profile and shows no dialog, but it is worth a quick look at what SeedProfile does. The first test never used the server item. It just receives one it ignores, which costs little.

The ASSERT_NE on conn has to stay in each test rather than move into the helper. gtest's ASSERT macros return from the enclosing function, so they cannot be used in a helper that returns a value. Keeping the checks at the call sites also keeps a failure pointing at the test that hit it. The ASSERT_NE on item stays where it already was.

No new test is needed because this is only a refactor. The check is that the three tests still pass and behave as before. In particular, the window must still be shown before the tree item is read, because the later mouse steps use visualItemRect. The item must also be the same one as before, the last entry in Servers(). Other tests in the file that build the window the same way could probably use the helper too, and that is worth checking.